When an action finishes, the tool closes its input and output files and reports success no matter what. A write that fails only at close time, such as a full disk or a network file system that flushes late, goes unnoticed. The user is told everything worked while the output file is truncated or missing. A failed save at close should log "Cannot save to file" with the output name, and the action should fail. Separately, the check that refuses to run when input and output are the same regular file should be reusable outside the algorithm module.

Today both algoHexKey and algoApply end by calling in.close() and out.close() and ignoring what comes back. algoHexKey then returns true unconditionally. algoApply goes on to compare bytesIn with bytesOut. FsFile::close apparently reports whether the close succeeded, and out.close() is used that way in the new helper, so the information is there and just dropped. On a full disk or a network mount, buffered data can be lost exactly at close, so this is where the failure has to be caught.

I'll add algoCloseInOut next to algoOpenInOut so opening and closing pair up in one place. It closes the input without checking, since a read-side close failure does not corrupt anything. It then closes the output, and on failure logs "Cannot save to file '%s'" with Vars::_pConf->outFile and returns false. It belongs beside algoReadBlock's "Cannot read from file" because the error wording and the config lookup then live in one module rather than being copied into each action. algoHexKey returns the helper's result directly. algoApply returns false early if the close fails, before its size comparison. A lost write is the more basic error, and a mismatch report after it would only confuse things. The input is always closed first, so nothing leaks when the output close fails.

While I'm here, I'll move the same-file test out of the anonymous namespace into a platform files unit as fsIsSameRegularFile(int fd, const char* path). That keeps sys/stat.h out of the algorithm code. The new function also rejects a negative fd or a null path. Devices and pipes still don't count as the same file, so /dev/null for both input and output stays allowed. Tests should show that a failing output close makes both actions return false with the save message, and that the same-file check still catches hard links but not /dev/null.